Reading a .crv file into a curve slot happens in three places today: the editor, the batch tool and the headless helper the tests use. Each does it slightly differently, with different curve names and with or without the file's folder. The editor and the batch tool should load a file the same way, so their behaviour cannot drift apart.

Right now the editor's MyView::readCurveFile reads the bytes itself and calls CurveStore::loadCurve with the base name, base name plus ".crv", and the cleaned folder. The batch tool's loadCurve also reads the bytes itself, names the curve from completeBaseName and the given path, and passes an empty folder. The helper readCurveFileIntoStore builds the path from a base name and also passes an empty folder. So the folder loadCurve receives depends on who calls it. Whatever loadCurve does with that folder probably behaves differently in batch runs and in tests than in the editor.

I'll replace the helper with a single readCurveFile that takes the store, the slot, the full path, the names and the error string. It derives the folder from QFileInfo(path).absolutePath(). Callers pass names rather than having the helper build them, because the batch tool uses the file stem plus the full path while the editor uses base name plus ".crv". For the editor's convention I'll add CurveFileNames::ofBaseName. The batch tool turns the French error into Status::refused, so a refused file now comes back as refused even when loadCurve gave a different status. It still needs to set the slot active only on success. MyView shrinks to a single call. The tests that used readCurveFileIntoStore get a small readExample wrapper. Rendering must stay identical, and a test should confirm that a load that fails leaves the store unchanged.